The script's find-and-replace statement, in the form 「abc」を　「x」に　テキスト１から　置き換え, does nothing useful today. It should open a find/replace dialog on the named text box. The dialog needs Find Next, Replace and Replace All, with an optional match-case setting, and should print 「すべて検索しました」 when it finishes. If the named object is not a text box, the statement should raise error 105.

At present the window host registers dialog commands for choosing (command 15) but nothing for command 43, which the find-and-replace statement probably maps to. I plan to register 43 to a new member, findAndReplace, and put it in its own source file so the dialog logic stays out of the registry setup. The host also keeps a QPointer to the open dialog, so it can tell when the dialog has been destroyed and not keep a dangling pointer. The dialog's buttons (findNext, replace, replaceAll, close) and the matchCase checkbox get object names so that the test driver can find and click them.

The details a test must pin down are these. The search starts after the current selection. Matching ignores case unless matchCase is checked. Replace only replaces when the current selection really matches under the current case setting, and otherwise just moves on to the next match. Replace All works on the whole text. For the text abcABCabc the sequence should select abc, then move to 3. Once case matters, Replace moves to 6 without changing anything, because ABC does not match abc. A second Replace gives abcABCx, and Replace All gives xABCx. The completion message 「すべて検索しました」 should appear after the run. A later statement that names a button should report オブジェクトを指定してください。 with error 105.